The check command leans on process-wide state. The settings file path is stored globally, and the DCP inspector is a single global object. One run can change what the next run or another caller sees, and tests have to reset that shared state before every case.

I want each check run to carry its own settings path and its own inspector, built from the command's options. The set.ini lookup, the notes and warnings about it, the JSON output and the report must all stay as they are for users. The point is isolation and predictable behaviour.

Today `execute` calls `setSettingsFilePath(options.settingsPath)` and then reads the path back through `settingsFilePath()`. It checks whether that file exists and asks `knownSettingsKeys()` whether the file holds any known key. It builds `CheckRun` around `gDcpInspector` and hooks the interrupt check into that global's `stopRequested`. `reportGuard` repeats the "empty means the default path" choice inline. `printJson` and the report writer both read `gDcpInspector`. Anything else in the process that touches the global path or inspector shares this state. The tests show it: they call `setSettingsFilePath` in their setup so that later code picks the path up as a side effect.

The fix is to resolve the path once from the options and pass it explicitly. I'll add a small static `settingsPath(options)` that returns `options.settingsPath` when it is set and `defaultSettingsPath()` when it is not. `reportGuard` and `execute` will both use it, so the fallback rule lives in one place. In `execute` the file check and the empty-keys warning will work on that local value, through `readRunSettings(settingsFile).knownKeys`, rather than on a global query. The run gets the path through `run.setSettingsPath(settingsFile)` right after it is constructed. I thought about keeping the global setter and only wrapping it, but that would keep the hidden coupling that the tests are trying to escape.

The inspector becomes a local `DcpInspector` in `execute`. It needs a volume service, so I create one with `createSystemVolumeService()` and hold it in a `unique_ptr` declared before the inspector. That way it lives as long as the run and the report writing that still use the inspector. The interrupt lambda moves onto the local inspector. `printJson` now takes the inspector as a parameter, and `writeComplianceReport` receives the local inspector too.

While I'm in `printJson`, the hand-written list of label keys duplicates what `labelFields()` already describes. I'll keep `cplName` explicit and loop over the field table with `inspector.*field.member`. I still need to confirm that the table yields exactly the keys emitted today: filmName, kdmDate, duration, resolution, aspect, frame, color, audio, vetDate, producer and diskInterface. I also need to confirm it leaves out `cplName`, so that nothing is dropped or written twice. Key order does not matter, because `QJsonObject` sorts its keys.

One behavioural shift needs care. The discovery test notes that "the settings file is read afresh at each use". With settings handed over as a value, the inspector probably holds a snapshot instead. Tests that rewrite set.ini in the middle of a case must read it again and assign `inspector.settings` themselves. The CLI reads the file anew for each run, which should be fine. The missing-file note and the "holds none of the keys" warning keep their conditions and text; only their source changes from global to local. The run fixture, the discovery tests and the GUI session test stop calling the global setter. Instead they pass the path to the run or assign the settings directly. The GUI form has to expose its run for that.

Tests should pin down several things. The path from the options reaches the run, and the working-directory set.ini is used only when no path is given. The note appears when there is no file, and the warning appears when the file parses to no known keys. The JSON `labels` object keeps the same keys and values. Two runs in one process no longer see each other's settings or inspector data. A changed set.ini takes effect only after it is read again.